The test asserting that a started child has none of our descriptors and no inherited blocked or ignored signals is unreliable. It can fail spuriously because it inspects the shell's signal state rather than the state of the program the child actually runs. It should check that program's state directly, so the test is trustworthy.

Right now the test starts a shell that checks whether our leaky descriptor is visible, then runs grep over /proc/$$/status to print the SigBlk and SigIgn lines. $$ is the shell's pid, so grep reads the shell's status while the shell is busy starting grep. A shell typically blocks some signals around fork and exec, so the mask captured at that moment can show blocked signals that the child process never actually inherited from us. That is a false failure. The test itself blocks signals and changes SIGPIPE's disposition through sigaction before starting the child, and it restores both afterward.

My fix is to exec grep so it replaces the shell, and to read /proc/self/status. The masks then belong to the program the child really runs. Reading /proc/$$/status under exec would also work, but self states the intent more clearly. The descriptor check stays as it is. The assertions on the output still need to treat all-zero SigBlk and SigIgn as success. I am also adding a comment that explains why the shell cannot read its own status here.